Several source and test files, including the submission history window, no longer match the layout the project's formatter produces. Some long lines are wrapped well short of the line limit while others are packed onto a single line, and the trailing comments and initializer lists are aligned unevenly. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and review. The wanted outcome is that these files are exactly what the formatter produces, with no change in behaviour, so that formatting them again changes nothing.

The history window code builds correctly, but its layout reflects an earlier formatting style. The constructor's single initializer, `m_onActivate(std::move(onActivate))`, is wrapped onto its own line even though it fits beside the signature. The `Refilter` count text is split across two lines for no reason. The brace list of column titles in the constructor's loop, and the `kOutcomes` table, are bin-packed in a way the formatter now lays out differently. The same thing affects the report tests, the benchmark's `Sample` helper, the submission history test's filter table, and the main dialog's constructor and `OnHistory`. A stray blank line and some misaligned trailing comments add to it. I see each of these as a case of the current formatter settings disagreeing with the committed text, not as a logic problem.

I will not hand-tune individual lines. Instead, I will run the formatter over every affected file and accept what it outputs, so the tool remains the only authority. I will not touch the formatter's options to suit the current text, because the goal is to bring the code in line with the configuration. The one thing to check by eye is that no literal changes. The `kOutcomes` entries must keep their filter order: "sent", `kSentDateUnknown`, "not confirmed", "abandoned", "marked by hand", "unmarked by hand". The concatenated CSV expectation must keep its exact string pieces, since only the indentation and the line break before the first literal move.

Nothing new needs testing, because behaviour does not change. The existing history report, submission history and window tests should all pass untouched. The best check that the job is done is that running the formatter again over these files gives no changes.